The small line-array illustration that lineArray draws doesn't look right. The first cabinets start so close to the left edge that their backs run past it and get clipped. Each cabinet has a lopsided outline: the top runs straight back from the front while only the bottom tapers. The blue aiming rays are drawn over the heavy front edges. I want each cabinet drawn as a symmetric trapezoid that tapers evenly toward the back, the whole stack fully inside the canvas, a smooth curve down the hang, and the front baffles drawn on top.

Right now each of the seven boxes starts at (x, y) with x at 0.12 of the size. The front is a width-2 line along the box direction. A width-1 line then runs straight back by `depth`, which is size/7. The back panel covers 0.7 of the front height from that back point, and a closing line joins its end to the front bottom. Two things follow. The first box's back lands at about 0.12 − 0.14 of the size, left of zero, so it is clipped. The top edge is square to the front but the bottom is slanted, so the cabinet looks skewed instead of like a wedge. The aiming ray is also pushed after the front line, so it paints over the baffle.

My plan is to describe each box with two unit vectors: f runs down the front as (sin a, cos a), and n points backwards, square to it, as (−cos a, sin a). The back panel goes at depth along n and spans 0.2 to 0.8 of the box height along f, so the taper is the same at top and bottom. I'll draw three width-1 lines (top, back, bottom), then the ray from the front midpoint, and the width-2 front last so it sits on top. I'm keeping this direction-vector form rather than the older dx/dy and bx/by pairs because the inset back is easy to write with it.

The start moves to x = 0.25·size and y = 0.08·size, which keeps the first back panel inside the canvas. The angle step changes from 4 + i to 3 + 1.5·i. That gives the boxes angles of 0, 3, 7.5, 13.5, 21, 30 and 40.5 degrees, a bit more progressive than before. The next box starts at the previous front bottom, so the fronts still join up.

Because the loop now ends with line width 2, the floor would come out heavy unless I reset the width to 1 before drawing it. A test should check that every line endpoint lies within 0..size. It should also check that each box's back top and back bottom sit at equal distances from the front along f, and that the floor is drawn at width 1. I still need to check whether any reference images of this icon need regenerating.